A burn running on its own thread is not well protected against the GUI thread or against the link going bad. While it runs, job commands such as Repeat, the two selected-figure commands and START, and opening the About box, can put traffic on the line. If the controller is unplugged, or a new Ethernet connection takes over mid-burn, the burn may keep sending or send to the new link. If the controller keeps reporting busy, closing the program can hang. The machine should receive exactly what an undisturbed burn sends, a lost link should give one message, and closing should be prompt.

Today the burn runs on a separate thread and talks to the controller through the command layer, while the GUI thread stays free to run menu actions. Job actions such as Powtrz1Click, Tnijwybran1Click, Startodwybranej1Click and Start1Click, and the About box (which reads machine data through AboutMachineReader), can probably reach the link even while the burn thread owns it. Bytes from the GUI thread interleaved with a bitmap burn would corrupt the stream the controller sees. Every GUI path that talks to the machine has to check for a burn in progress first, not just the obvious buttons.

The second weakness is how the command layer's wait behaves. From the companion tests, WaitWhileBusy is being changed to return a result that says why it ended: idle, no answer, stopped, or time limit. It also takes a time limit and a stop token, and gains an EndWaits entry point. With that, the burn thread can tell "controller gone" apart from "asked to stop". It can stop at the first undelivered command instead of carrying on. That in turn lets shutdown end a busy wait at once rather than polling a machine that never goes idle. I prefer a result value and a stop token over a global flag the burn polls. A flag cannot interrupt a wait that is sleeping between status reads; the token and EndWaits can.

Edge cases matter here. When the controller vanishes mid-burn, the user should see exactly one "No communication with the plotter" message. The log should not grow past the first undelivered command, and BurnRunning should be false with the job state back at Idle. If USB comes back afterwards, nothing of the old burn may resume. When the link changes, for example Ethernet connecting while a USB burn runs, the burn must end. The new connection must never see a command, because it never got the burn's start; the old link should still show exactly one SBS. A burn ended from the GUI by Shutdown is a deliberate action, so it should raise no message.

In this file I am adding four tests around BurnRig. The first runs the same four-line burn twice: once quietly, and once with the GUI thread hammering the job commands and the About reader on every pump. It checks that at least one round of presses happened, that the state was Burning throughout, and that the sent logs are equal. It also checks the About reader returns nothing, so its box shows "No data". The second unplugs USB at the first refresh, then checks for a single message, LinkLost, and no further traffic even after replugging. The third attaches a second simulated controller over Ethernet and flips EthernetConnected at the first refresh. The fourth sets busyReadsPerMove huge at first refresh and waits for the burn to be stuck. It then requires Shutdown to return in under a second, with many busy reads recorded, BurnThread null, and no message. For that one I need chrono, and I need about_texts.h for AboutMachineReader.

The Ethernet test resets the jobs before detaching the transport. The burn thread must be gone before the fake transport it might still reference is cleared.

Beyond this file, the panel must keep its controls disabled while the burn is Burning or BurnPausing, and STOP there should only request a pause. The GUI-thread go-to waits need a frequent keep-alive and must honour STOP; the companion tests cover both.